Today the app's posters and other artwork reach the views through the engine's stock network loading, backed only by a disk cache. There is no limit on how long a stalled server can hold a picture open, and none on how large an answer may be. Each picture is decoded at full size even when it is drawn much smaller. Artwork loading should use the one shared disk cache, give up on a stalled transfer, refuse oversized or non-picture answers with a clear error, and decode at the drawn size off the UI thread. Tests should confirm this behaviour.

Right now the engine gets a caching network factory through setNetworkAccessManagerFactory. QML's Image elements then fetch posters over that and go through the disk cache. The existing ArtworkDiskCache test checks exactly that: it casts the engine's networkAccessManagerFactory to NetworkImageCacheFactory, then confirms a poster ends up on disk. The factory only decides which manager the engine uses. It cannot put a time limit on a transfer, cap how many bytes it reads, or choose the decode size. It also probably creates a manager per engine thread, so there is more than one manager over the same cache folder.

Rather than extend the factory, I'm moving artwork to an async image provider registered as "artwork" and backed by an ArtworkLoader. The loader owns one QNetworkAccessManager on the thread that made it, with the disk cache in the folder the factory already uses, so cached posters stay where the cache test expects them. It enforces kStallMs between bytes and kMaxBytes per answer. Decoding happens off that thread, scaled to cover the requested size and never enlarged. The provider turns engine requests into loader calls, and sourceFor builds the "image://artwork/<percent-encoded url>" address the QML will need. Every QML image that shows remote artwork probably has to switch to sourceFor addresses, and I still need to go through those views.

In main, the factory object goes away as an engine attachment. It is only constructed to read its folder() for the loader, and the engine gets addImageProvider instead. The test harness does the same: a single static loader for the whole run, matching the one the program has, registered on each AppRun engine.

There are several edge cases to handle. An empty URL maps to an empty source, not a bogus provider address. The URL has to be percent-encoded completely, including spaces, query marks and equals signs, so the id survives the image:// scheme. A 404, a JSON body, a file:// URL and plain nonsense must each give a null image and a non-empty error, never a silent blank. Cancelling must still call done exactly once, with an error, so the engine's response object finishes and no caller is left waiting. An invalid requested size means full size. A size with one zero dimension, or one larger than the original, must not blow the image up.

The existing cache test should now assert that the engine has an ArtworkImageProvider under "artwork", in place of the old factory cast, and should keep the check that the poster lands in the cache folder. A new loader test against the dev server should check three sizes of the 342x513 poster. At 100x100 it covers to 100x150. With an empty size it stays 342x513. At 1000x0 it still stays 342x513. The test should then run the four bad inputs and expect an error for each.

For cancellation, the test uses a slow fault on the w185 path so the transfer is genuinely in flight, cancels the ticket, expects done within the wait with a null image, and clears the faults afterwards. It also pins the exact encoded output of sourceFor and the empty case. Each load waits with qWaitFor on a shared result, so a callback that never fires shows up as a failure rather than a hang.